Headless scripts can set gadgets, press buttons, select rows and answer boxes. They have no way to say how a library part should come in through the instance dialog: as copies, as instances, as instances kept up to date, or not at all. A scripted run can only accept whatever the dialog offers by default, so the per-part choices cannot be exercised without a person. Scripts should be able to name a part as the dialog shows it and give it one of those four choices, the way a user would. A part that cannot be found, or a click that fails, should fail the run with a clear report.

Today ParseDialogStep accepts exactly one action per entry: set with a value, press, select with rows, button, or a bare value for the rename dialog. Any other key is rejected as unknown. That leaves no way to act on the rows of the instance dialog's tree view. There each library part has three clickable icons, for objects, instances and keep-updated, and the part's choice is whatever those icons show. I want a new action named "part", which must come with a "choice" of "none", "copies", "instances" or "keep". It should be counted in the one-action rule alongside the existing actions.

I could give the tree a direct setter, or reach into the dialog's own data, but that would skip the path a user takes and could hide bugs in the click handling. So I will drive the tree as a user does. I build the step with host::DialogStep::Inspect, passing a lambda that gets the live GeDialog. It finds the TreeViewCustomGui by gadget 20002, refreshes it, and walks VisibleRows, comparing each row's GetName to the part name. For the objects and instances columns, and for keep-updated when instances or keep is wanted, it reads whether the icon is drawn on. It does this by finding the first Bitmap call in CellDrawing and checking whether the greyed bits are set in values[8]. It clicks only the cells that differ from the wanted state and refreshes after each click, so the next read sees the new state.

The order of clicks matters. For "instances" or "keep" I leave the objects column alone and set the instances column first. Keep-updated only means something once instances is on, so I check it only in that case. For "copies" the objects column must be on and instances off. For "none" both must be off. I am not sure the objects and instances icons are independent. If a click in one switches the other, a later read still sees the real state, because each CellOn call reads afresh after the refresh.

Edge cases: the dialog may have no tree, or a tree with no functions yet. The named part may not be among the visible rows, and a row hidden under a collapsed parent would not match either. ClickCell may report that it took no click. None of these can be reported from inside the Inspect callback, because it runs later. So I collect messages in a static list, PartFailures, and TakePartStepFailures hands them over and empties the list. On parsing, I reject "part" in the rename dialog, in the "box" dialog, when the choice is missing or not one of the four words, when "part" is not a string, and when "value" or "rows" is also present.

Other files need changes too. ReportScriptUse must call TakePartStepFailures, report each entry as "script step refused: …", and make the run fail when the list is not empty. The script header comment should show an example of the new step and declare the new function. CheckStep and CheckScriptDialogs may need a look, to confirm they accept an Inspect step on the instances dialog without expecting a gadget.

A test should script each of the four choices against a part whose initial icon state differs from the target, and assert the icons afterwards. It should check that an unknown part name and a wrong "choice" word each fail, the first at run time with the refusal message and the second at load. It should also check that "part" combined with "set", or used in the box dialog, is rejected, and that failures do not carry over from one run's report into the next.